The maintenance runs (compacting from the menu, the backup, and the compaction on exit) replace the database file even when another copy of the program has it open. That other process can lose its rows or keep writing to a file that is no longer there. These runs should be refused with the usual "database in use" message while anyone else has the database open; on exit the refusal should be silent. Opens that meet a maintenance run in progress should wait for it to finish.

Two smaller problems concern messages. The engine's busy, I/O, disk-full and read-only errors reach the user in English, and should be shown in Spanish. A single save that did reach the database, but whose disk sync failed, is reported as a failure. It should be reported as saved, with one warning shown after the action ends.

Today `cConexion::AbrirBD` opens the file, sends the key, sets the pragmas, and only then sets the busy timeout. Nothing records that a handle is open on the file. The maintenance in Tools therefore has no way to know whether another process is using the database before it copies, compacts and renames over it. Any process that had the file open ends up on a stale inode, or its uncommitted transaction is lost.

I want a share that every handle takes, and that the maintenance must take exclusively before it replaces the file. Locking the database file itself is tempting, but SQLite already uses POSIX locks on it. POSIX locks belong to the process, and closing any descriptor on that file drops all of them. So I'll lock a small hidden file beside the database instead. It is named after the folder's canonical path and the `.mcr` form of the file name, because the exit compaction leaves the database under that name and both names must meet on one lock. I'll use open-file-description locks (`F_OFD_SETLK`) so a descriptor closed elsewhere never drops the lock.

The process keeps one lock per file and counts handles on it, mapping each `sqlite3*` to its lock file. Both `CerrarBD` and `closeConnection` then release their share. A child made by `fork` inherits the parent's descriptors and their locks, so each entry in the table records its pid and is purged when the pid differs.

An open polls for the shared lock every 20 ms for up to 5000 ms, then throws the busy error. If no lock file can be opened (a closed folder), or the file system has no locks, the open goes ahead without a share. The exclusive side never waits. It refuses if this process already holds a share, and it also refuses if the lock cannot be taken at all, since such a file cannot be shown to be free.

The lock file gets the database's mode when we own it. Readers without write access fall back to opening it read-only. When the exclusive guard ends while handles were reopened under it (the working connection), it downgrades to shared in the same step instead of unlocking. Tools must hold this guard from before the copy until the working connection is reopened, and drop it on every error path.

On the messages, I'll map busy/locked, I/O error, full and read-only to Spanish texts wherever engine errors are thrown: `Lanzar`, `AbrirBD`, `EjecutarScript` and `Execute`. Any other error keeps the engine's text. I'll move `sqlite3_busy_timeout` to just after the open, so the key check waits for another process's commit instead of failing on it. In `Execute`, when a step fails outside any transaction and `GuardadoSinVolcar` says the journal is gone or empty, the row is stored. I'll treat that as success and queue one warning with a zero-delay timer. A static flag collapses the several statements of one save into a single message.

Tests: fork a child that opens the database, either holding an open write or only connected. Then run the menu compaction, the backup and the exit compaction. Check that the child's two rows end in the database and that the busy text is shown, except on exit. In the beneficiaries window, a save through a folder whose sync fails must store the phone number and show the warning once. A save blocked by another connection's `BEGIN IMMEDIATE` must store nothing, show the Spanish busy text and keep the edit.